The plot window's staged drawing slices each draw a fixed number of markers between clock checks and run for a fixed time budget, both compile-time constants. Tests, and any caller that needs it, cannot make a slice small enough to stop drawing partway and check what happens. These limits should be adjustable per window, and their defaults should not change.

Today drawSlice opens a QPainter on m_picture and calls m_stage->drawMarkers with MarkersPerCheck. After each batch it compares the elapsed time against SliceMs and leaves the loop once that budget is used. Both values are constants. A test cannot make the stage pause after a few markers, so it cannot check what the window shows partway through, cancellation during a draw, or the calls to m_poll.setPolling. I'll keep two members, m_markersPerCheck and m_sliceMs, and set them from the constants in the constructor so normal behaviour is unchanged. drawSlice will read the members, and a public setSliceLimits will set them.

I'd rather have a setter than a constructor parameter, because every existing construction site stays as it is. The setter clamps its inputs. It raises markersPerCheck to at least 1, because a batch of zero markers might never get drawMarkers to return true. It raises a negative slice time to 0, which gives one batch per slice. A test should set the limits to 1 and 0 and confirm that plotStageRunning stays true across slices, that drawing still finishes, and that polling comes back on at the end.